Several report tests are brittle for reasons unrelated to the behaviour they guard. One cover-sheet test only works on machines with a German UTF-8 locale installed, and it changes the process-wide locale while it runs. Other tests pin the exact wording of secondary error log lines. The header-marks test is a long run of near-identical checks. I want these tests to pass on any host and to assert only the outcomes that matter.

Area_GermanLocaleWritesDecimalComma wraps cover() in reporttest::LocaleScope("de_DE.UTF-8") and expects the HA mark to read "12,3". LocaleScope calls std::setlocale(LC_ALL, name) and then resets LC_ALL to "C" on exit, not to whatever was set before. If the host has no de_DE.UTF-8, setlocale does nothing and the expectation probably fails for reasons that have nothing to do with the code under test. Because the change is global, it can also affect anything else in the process. Area_HectaresInLocaleNotationAndLaterRowWins still covers area formatting, so I am dropping the German test outright rather than trying to guard it. With it gone, LocaleScope has no users, so I am removing its declaration, its definition and the <clocale> includes in both the test and the fixture.

Some log assertions check follow-on messages rather than the primary failure. In Polygon_MissingFromAttributeTableLeavesMapAndAreaEmpty these are the "Polygon konnte im Deckblatt nicht korrekt gesetzt werden" and "fehlt in der Attributtabelle" lines, and in Driver_MissingTemplateWritesNoFileButAnswers100 it is the template-not-found line. I am letting those go. I keep the checks that define the behaviour: the missing shape.dbf entry is logged, the map is not found, "Karte und Fläche" is reported missing and no xxx_temp.dbf remains. For the missing template, the result stays kNotWritten with legacy 100, no document is written and no "generiert" line is logged.

Head_NamesCodesAndKeinerRules keeps every value it checks today. I am only regrouping them into tables of name and text pairs, plus loops for the marks that must be empty or "keiner", with `<< name` on each check so a failure still names its mark.